The menu header's formatting has drifted from the project's style, and so have several other headers and sources. Trailing comments in one block sit at different columns. The tiny constexpr menu-number helpers are crammed onto single lines while other functions use braces on their own lines. A comment carries stray padding. Every edit near these spots creates formatting noise in review, and an automatic format check would flag the files. I want this file and its neighbours to follow the project's formatting consistently, with no change at all to behaviour or to any value.

The header declares the Menu struct, the menu-number helpers (MENUNUM, ITEMNUM, SUBNUM, SHIFTMENU, SHIFTITEM, SHIFTSUB, FULLMENUNUM) and the GTMN_ tag constants. The code is correct, but the layout is uneven. The comment after Menu::Width has extra spaces before it that its neighbours lack. The six small helpers are one-liners with the body inside the braces on the same line. FULLMENUNUM, right after them, already puts its braces on separate lines. In the GTMN_ block, six of the shorter tags have comments padded to one column, while GTMN_SecondaryError and GTMN_NewLookMenus have comments at a different column. The block has no single alignment.

These look like hand edits that nobody ran through the formatter. Someone probably aligned the short tags by eye and later added longer names without re-aligning. The one-line helpers don't match the brace style used for FULLMENUNUM or for functions elsewhere. The same drift appears in other files. The Screen and Window structs have per-field comments padded to a shared column. The BitMap header has the same kind of padding, and its BltBitMap declaration wraps at a different point than the line limit would put it. The menu and input sources have expressions long enough that they exceed the column limit, or wrap in odd places.

I'll fix this mechanically rather than by hand. The formatter's rules are clear from FULLMENUNUM and the surrounding code: short functions get their braces on their own lines, and a run of consecutive trailing comments is aligned as one block. Under that rule, the whole GTMN_ block lines up on the column set by its longest declaration. The Width comment drops to a single space because its neighbours have no comments to align with. Tuning the columns by hand would only drift again with the next edit. Letting the tool decide means a later format pass leaves these files unchanged. The Screen and Window fields follow the same rule. Comments there now align only within each contiguous run, so fields without comments break the runs and most comments collapse to one space.

Nothing semantic may move. The masks 0x1F and 0x3F, the shifts by 5 and 11, the static_cast<UWORD> wrappers and the tag offsets from TAG_USER + 0x80000 all stay exactly as they are. So do every comment's text and every struct field's order and type. Order and type matter most in Screen, Window and BitMap, which programs index by layout. In the sources, the wrapped statements in SubBox, PickHighlighted, MenuCommandKey, DraggedBox and RouteHostEvent must keep the same operands and operator order. The for loop that gets split across two lines must keep the same condition and increment.

Some other files change along with this one: the intuition structures header, the graphics BitMap header, and the menu and input-handling sources. The ScreenX and ScreenY one-liners in the input code get the same brace expansion as the menu helpers. Any other file with the same drift probably also needs a look.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass as before. Any checks on menu-number packing, such as FULLMENUNUM round-tripping through MENUNUM, ITEMNUM and SUBNUM with NOMENU, NOITEM and NOSUB, should still hold. A format check in verification mode should then report these files as clean, so the reformat stays in place.